ParallelFor picks its thread count on its own, but some callers size per-thread scratch space from a thread count they read earlier. If the system's count differs by the time ParallelFor runs, a worker index can fall outside that scratch. Callers need worker indices bounded by the count they sized for. Running out of memory while starting threads should also not abort the call.

Today the two-argument ParallelFor computes its thread count as std::min(parts, BulkWorkers()) inside the call. LineSegmentsOn24Bit reads min(bands, BulkWorkers()) separately to size its scratch images and byte block, then indexes them by worker. Nothing ties those two reads together, so a larger count at call time could make a worker index the scratch past its end. Re-reading the count in the caller cannot close that gap. Having ParallelFor report the count it used would also be too late, because the scratch is already allocated by then. So I will let the caller pass the count it sized for. The existing overload forwards BulkWorkers(), and the passed count is clamped to between 1 and parts, so zero or a negative number still runs everything on the calling thread. The canvas code then passes its workers value.

While I'm here, threads.reserve sits outside any try block. Only std::system_error is caught, so a bad_alloc from reserve or from a thread's state escapes. I will wrap both the reserve and the starts and catch std::exception, letting whatever threads did start share the parts, since a failed start leaves nothing running. The <system_error> include can then go. A test should run 300 parts with given counts such as 1, 2, 5 and 100, and check that every part runs exactly once and that the highest worker index seen stays below the given count.